When the config file cannot be loaded at all, for example because a line is indented, the run stops before any log directory is created. The operator's mistake is printed but never reaches a log file. A parse failure should not by itself keep logging from starting. The run should skip creating a log directory only when a value the log settings depend on is bad. That way most config mistakes are still recorded in the log, while crashes in the dump directory stay unpackaged.

The table in MistakesAreNamedBeforeAnythingChanges has a `loads` flag that defaults to true. Only the indented-line case sets it to false. For that case the test asserts that no `logs` directory exists. The comment above the test says the same thing: a file that does not load ends the run before any log directory exists. That rule ties log setup to the whole file parsing cleanly. So a purely structural mistake like `  data.dir: /d` leaves nothing in any log, even though nothing about where or how to log was wrong.

The logging startup is changing so that it no longer depends on the file loading. It probably falls back to the default log settings, the same defaults the LogFileGoesToTheDirectoryTheDefaultFileNames test relies on. What should still stop a log directory from being made is a bad value that the log settings actually need. So the test's flag should describe that outcome directly. I am renaming `loads` to `logs`, with the comment "false: no log directory is made", and keeping the default as true. The indented-line case loses its explicit false, because under the new behaviour a log directory may now appear for it. The check stays conditional: when `logs` is false, `logs` must not exist. I am not adding a positive assertion that the directory does exist for other cases, because some cases may legitimately end before logging for reasons this table does not model.

The header comment needs to say "a bad value the log settings need" rather than "a file that does not load". Whether any case, such as the unset-environment `log.dir` one, should carry `logs = false` still needs a look against the new startup code. Everything else stays pinned as before: the status, the message, the config path in the output, and that nothing is packaged into `data`.